When a spelling dictionary is missing, the Qt front end shows only a plain information message. It should instead open the proper "Dictionary not found!" dialog, modal, with the given text in its panel, so users see the intended notice and not a generic box.

Today the UiServices interface has no dedicated call for the missing-dictionary notice. I'm adding a virtual ShowDictNotFound whose base version falls back to ShowInformation(text). That way front ends without their own window for it still show something, and callers can use one entry point whatever the front end. Probably the spelling code then calls this instead of building a message itself; that still needs a look. In QtUiServices I override it to build TDictNotFound from SuggestDialog.h, passing *this and parent_ the way other dialogs here probably do, set its panel text, and run exec() so it stays modal.

I keep the override thin rather than laying out a new window inline, because the dialog class already exists. The header needs the override declared. A test should pin down that the base default forwards the text unchanged to ShowInformation, and that the Qt version shows that same text in the dialog's panel.